The test suite has hand-made wait loops and bare zero-millisecond waits that guess at when queued work is finished. Waits in the tests should be expressed plainly and should fail clearly when the awaited state never comes. That keeps the tests readable and the failures honest.

Right now WaitForTheAssembly runs its own loop. It starts a QElapsedTimer and keeps calling QTest::qWait(20) while StopConvertButton is visible or Timer1 is active. It returns false once the elapsed time passes timeout_ms, which defaults to 30000, and returns true when both conditions clear. QTest::qWaitFor already does this: it polls a predicate while processing events and returns whether the predicate came true within the timeout. So the loop can become one call with the negated condition, !visible && !active. The bool result and the timeout parameter stay as they are, so callers need no change. Once nothing else here uses QElapsedTimer, its include can go.

The polling interval will then be up to qWaitFor rather than a fixed 20 ms. The condition is checked before any events are processed and again after each round of event processing, which suits this code. Other tests call QTest::qWait(0) to flush posted events. Those are being switched to a shared DeliverPostedEvents helper that gets verified, so this file should follow the same style. The existing assembly tests should still pass unchanged, and a stuck conversion should still return false at the timeout.